On Windows, when the live viewer's save folder is named with characters outside ASCII, saving a shown image goes wrong. The folder is created or looked up under a mangled name, and the "saved …" message prints that name garbled. Saving should work for any folder name given on the command line, and the message should name the folder correctly.

Today LiveView::Save builds the path with std::filesystem::path(options_.saveDir), which reads the string in the system's narrow code page. The tools' argument handling is moving to UTF-8 throughout: arguments are converted to UTF-8 and the console is switched to UTF-8. So saveDir now holds UTF-8, and reading it as ANSI on Windows gives the wrong folder for anything beyond ASCII. The same mismatch breaks create_directories, and the console line prints the path through path::string(), which is ANSI again.

I will build the path once with std::filesystem::u8path. I then create the directories from file.parent_path() so both uses agree. The message text comes from u8string(), which matches the UTF-8 console. SavePng still gets file.string(), because it probably opens the file through the C runtime by its narrow name. That means a folder name the ANSI code page cannot hold probably still fails to save, but it should fail cleanly with the "cannot save" message rather than silently writing somewhere else. The grab tool's frame file naming and its folder creation need the same u8path treatment. A test should save into a folder named with é and check that the file lands there and that the printed path matches the UTF-8 input.